The render command cannot draw convective cells onto the picture it produces. The cells verb can already find them, so a user who wants them shown on top of the radar image has no way to get that from one render call. Rendering should accept a `--cells` option. When the product cannot have cells, the command should fail with the reason rather than quietly produce a picture without them.

Today RunRender parses its layer options in ParseRenderArgs. It builds a scene with overlays attached and hands it to ComposePicture, and nothing puts convective cells on it. The layer options already carry an m_bCells field, and the scene has a convection slot, so I only need the switch and the wiring. In ParseRenderArgs I set m_bCells to 1 when `--cells` is present. In RunRender, when that flag is set, I get the cells through a CConvectionCache with CellsOf(product, &why). I take this route rather than recomputing cells inside rendering because the cells verb probably uses the same cache, so both commands agree on what counts as a cell and on the refusal text.

If CellsOf returns null, I print `why` to stderr and return kExitFailed before composing. A silent omission would mislead. The cache and the ConvectionLayers object live as locals until ComposePicture returns, so the pointer placed in scene.convection stays valid. The verb table's usage string also needs `[--cells]`.

Tests should check three things: that `--cells` on a product that cannot have cells fails with the reason, that it draws cells otherwise, and that leaving the option out changes nothing.